The grid cannot be fully driven from the keyboard. A movement command sent through the keyboard-command operation is refused because the grid has no key manager; only the type-ahead search works. There is no clipboard support at all: selected rows cannot be copied, cut or pasted. When the grid sits in a frame with accelerators, the frame sees key presses before the grid does. Page size can only be counted downward from the top row. We want per-grid keyboard handling with a process-wide fallback, and Copy, Cut and Paste on the grid. The demo should expose these through an Edit menu.

Today operation 176 takes a GridKeyCommand, but only the type-ahead kind is acted on. The header comment says the movement kinds belong to a key manager and are refused without one, and the grid has nowhere to hold such a manager. GetPageRowCount takes no argument, and the layout dispatch always calls layout.GetPageRowCount(true). Page-up style movement therefore has no way to ask how many rows fit going upward. CGrid also does not override PreTranslateMessage. The host frame's accelerator table sees Ctrl+C and similar keys before the grid window does, so a grid-specific binding cannot win.

I'll give the grid its own IKeyManager and ICopyPaste pointers through new operations, 164/165 and 133–138, added to the op table. A null pointer means the grid falls back to the process default, so GetKeyManager never returns null. Each setter returns the grid's previous own object and hands ownership of it to the caller. At destruction the grid deletes whatever it holds, but only when that object is marked for automatic deletion. That mirrors how SetCustomDraw already works, rather than inventing a new ownership rule. ProcessKeyCommand then forwards the movement kinds to the manager, and false is left for an unknown kind, no normal rows or the left mouse button held. GetPageRowCount gains a bool downwards parameter defaulting to true, so existing callers keep the same result. The parameter is threaded through the op table and the Run lambda.

For key routing, CGrid::PreTranslateMessage hands the message to the impl's PreTranslateKeyMessage. The services see it first: they can end an in-place edit through EndEditing, or consume a child window's key-down through PreTranslateChildKey. The key manager sees it next. If nothing takes the message, the impl remembers it in m_preFilteredKey. WindowProc then uses TakePreFilteredKey so the same message is not offered to the services a second time. The demo gets an Edit menu with the usual accelerators, and CDemoView::OnCmdMsg routes those commands to Copy, Cut, Paste and SelectAll on the grid.

Tests should pin down the following. GetPageRowCount(false) counts upward, and the no-argument call behaves exactly as before. SetKeyManager and SetCopyPaste return the previous own object and null for a grid that had none. Getters fall back to the default after the grid's own object is set to null. CanPaste is false when pasting is off or the clipboard has no matching format. A key that the services decline is offered to them only once across PreTranslateMessage and WindowProc. Movement commands reach the manager instead of being refused.